Two command-line test files for sparsolve each carry their own copy of the code that starts the program, feeds it an empty standard input, captures its output streams and decodes its exit status. The copies have already drifted apart: one runs the program inside the test's own directory and the other does not, and they name their capture files differently. I want one shared way of running the real program, used by both test files, so that they run it identically and any fix to how it is started only has to be made once.

Today sparsolve() in this test spawns SPARSOLVE_PATH with posix_spawn. Standard input comes from /dev/null, and stdout and stderr go to out.txt and err.txt under the TempDir. It waits for the child and turns the wait status into the exit code, or 128 plus the signal number. It returns -1 when the spawn fails, reads the output back with a local slurp, and expects stderr to be empty. The other command-line test has almost the same body. The differences are that it also expands "$M" and "$T" in its arguments, changes into dir.dir(), uses stdout.txt and stderr.txt, and returns stderr to the caller. The only cause of the drift is the duplication.

I will move the runner into a small header-only helper in a cli_test namespace: an inline slurp, a ProgramRun result carrying status, out and err, and runSparsolve. I will take the other file's fuller behaviour, the chdir and stderr capture, as the common one. I will not fold this file's stricter check into the helper. This test's sparsolve() stays a thin wrapper that keeps its Finished struct, asserts that run.err is empty, and returns out and status, so its callers stay as they are. Both files pick up slurp with a using-declaration, and the fcntl, spawn and wait includes leave them.

There are edge cases. This file's runs now execute inside the test directory. I need to check that the arguments its tests pass, and where the program writes its solution file, still resolve as before; the paths are probably absolute via dir.path. The capture files become stdout.txt and stderr.txt, which must not clash with any file a test writes or reads. The helper uses environ, so I have to confirm it is declared wherever the header is compiled. For tests, the existing cases in both files should keep passing unchanged. They should keep pinning the empty stderr here and the exit statuses compared there, including the -1 case when the program cannot start.